Several GUI tests repeat the same hand-written loop: yield to the event loop, sleep 20 ms, and check a condition such as whether the dialog has focus or has stopped being modal. The copies drift and are tedious to read. The tests should state what they wait for and how long they allow, in one shared and readable form, while keeping the current timing and the fallback behaviour.

Right now the startup test raises the dialog and then loops up to 50 times, calling wxYield and wxMilliSleep(20), until the dialog owns the focus. That caps the wait at about a second. After it simulates Return, a second loop of up to 100 rounds waits for IsModal to turn false, about two seconds. The same pattern appears in the message box test, the start dialog test and the file chooser test. So I want one helper, WaitFor, that takes a predicate and a budget in milliseconds and does the yield-and-sleep polling itself. The budgets then read as 1000 and 2000, which match the old counts times 20 ms.

The helper has to keep the stepping close to the old 20 ms, stop as soon as the predicate is true, and simply return when time runs out. It must not fail or throw, because callers still check afterwards: if the key went astray, the dialog stays modal and the test calls EndModal(wxID_CANCEL) instead of hanging. The file chooser test used a fixed settle of about ten rounds, so a predicate that is always false with a 200 ms budget gives the same plain wait. Where the helper lives and how the other test files reach it still needs a look. A small test should pin down two things: it returns early once the predicate holds, and it returns after roughly the budget when the predicate never holds.